The live page (`scenario view --serve`) can only open a record in an editor through a `--editor` link template. That is no use for editors with no URL scheme, such as Notepad++ or gvim. I want a `--comando-editor COMANDO` option. With it, a click on "apri nel sorgente" makes the server run that command for the record's source file, line and column, with no shell in between. The watch loop also needs fixing. Today it ends the service quietly when the directory disappears, and it can show a save caught halfway through writing. The page should say the directory is gone, pick it up again when it returns, and never show a half-written source.

Today `view_dal_vivo` reads the sources once, then loops while `sorveglianza.attendi()` returns `salvato`, calling `leggi_e_pubblica` each time. Any other event leaves the loop with `kUscitaPulita`, so a vanished directory ends the server just as Ctrl-C would. `leggi_e_pubblica` reads and pushes in one step: it calls `feed->fatale` or `feed->nuove` straight away. That leaves no chance to decide, after reading, whether what was read should reach the page. Opening a record depends entirely on `o.editor`, the link template copied into the snapshot.

The command has to run on the server, not in the page. So `vivo::Servizio` gets an opener callback at construction. That means the absolute folder has to be worked out before the service is built, which moves `cartella_assoluta` earlier. The callback must not trust the page. It accepts only a location whose file is `nomi.sorgente_linea()` or `nomi.sorgente_treno()`. It builds the path itself with `nella_cartella(cartella, l.file)` and fills the pre-split words through `riempi_comando` with the line and column. It then calls `avvia_programma`, which takes an argument vector, so the path stays one argument and no shell is involved. A launch failure goes to `c.err` and returns false rather than killing the service. The lambda captures `c` by reference, which holds because the `Contesto` outlives `servizio` inside `view_dal_vivo`. The snapshot gets `apri_dal_server` so the page knows to ask the server instead of following a link.

Checking the option belongs in `comando_view`, so that mistakes come back as `kUscitaUso` before anything starts. The command only makes sense with `--serve`. It also conflicts with `--editor`, because the page opens in one way only. If neither rule is broken, `parole_comando` must parse the command, and its reason is reported if it does not. Since that parse has already succeeded, `apri_con_comando` can dereference the result when it parses again. The help text gains the alternative in the usage line and a paragraph on `{path}`, `{line}` and `{col}`. `OpzioniView` gains `comando_editor`.

For the loop, I split reading from publishing. `leggi_ora` returns either an `Istantanea` or the error text, and `pubblica` hands either one to the feed. On `salvato` I read first, then publish only if `sorveglianza.intatta()` holds. A file that was truncated and not yet rewritten is dropped, because the watch will wake again for the finished save. On `cartella_assente` I send a fatal message saying the directory is gone and that the page resumes by itself. The loop keeps going, and only `fine` returns `kUscitaPulita`. I use an explicit `switch`, so a new kind of event cannot silently end the service the way the old `while` condition did.

The folder string now uses `generic_string()` instead of `string()`. On Windows the absolute path would otherwise carry backslashes. Those would then go into the page and, via `nella_cartella`, into `{path}`. The trailing-slash trimming already assumes `/`, so forward slashes are the consistent choice. I should check how `nella_cartella` joins the parts.

Tests should pin down several things. `--comando-editor` without `--serve`, together with `--editor`, or unparseable each gives a usage exit with its message. The opener refuses a file other than the two sources. It fills the placeholders, keeping a path with spaces as one argument. A save caught halfway is never published. A vanished directory produces the message and does not end the service, and when the directory comes back the page is fed again.